An HTTP request with an overall time limit can still run far past that limit when the dial hook looks the host name up again and the name server is slow. The dial is bound only to the caller's context, so a 300 ms total limit can turn into a wait of many seconds. The dial and its look-up should end when the exchange's overall limit ends, and the request should fail with a "context deadline exceeded" error from the look-up.

In the socket-opening callback, the code calls x->opts->dial with *x->ctx, which is the context passed to HttpClient::Do. Do already works out a total_deadline, but the Exchange never receives it. So whatever limit curl puts on the transfer, the dial hook, and any name look-up it makes, waits on the caller's context alone. When that context is Background, a slow name server holds the request for as long as it likes. My fix is to carry total_deadline into Exchange, defaulting to time_point::max(), and, when it is set, derive a context with Context::WithDeadline for the dial only. I cancel that context right after the dial returns so no timer lingers. Deriving from *x->ctx keeps the caller's own cancellation and any earlier deadline. When no limit exists I skip the wrapper and use a copy of the context with an empty CancelFunc. I still need to check that calling an empty CancelFunc is a no-op.

The reused-connection path returns before the dial, so it is unaffected. The std::tuple include is needed for std::tie. A test should set total_timeout to 300ms and give a dial hook that waits up to 4s on its context. It should then require the call to finish well under 2s and return the exact message "Get \"…\": lookup issuer.test: context deadline exceeded", showing the dial's own error surfaces as the transport error.